The developer tools can read a saved Windows System log only in the old .evt format. Logs saved by Vista and later come as .evtx, so they cannot be fed to the tools. Users want to name an .evtx file with an --evtx option alongside --evt, --wtmp and --wtmpdb.

Today TLogSourceOption::Names accepts --events, --evt, --wtmp and --wtmpdb. Opener picks OpenSavedSystemLog for --evt and otherwise falls back to OpenLoginDatabase, so a new option would quietly be read as a wtmpdb unless I route it explicitly. I'm adding --evtx as its own option rather than having --evt sniff the format. That keeps each opener tied to one file API and its own Problem check. The new OpenSavedEvtxLog mirrors OpenSavedSystemLog but wraps an EvtxFileApi in EventLogSource. Both use the SID-text handling for accounts this machine cannot name, since a saved log often comes from another computer.

In this header, kUsage and the comment listing the sources must name --evtx. The "at most one" rule should cover it too, probably through the existing Take logic. Tests should check that Names accepts --evtx, that --evtx opens through the .evtx reader and not the login database, that a second source option is still refused, and that a bad file reports a problem naming that file.